The patient grid reads its rows by running one query over the whole table in the chosen order. Jumping to a patient by name or by record number costs a separate count over that ordering. This gets slow as the register grows. The grid should fetch only the rows it shows, and finding a row's position should stay cheap, with the order unchanged (chosen column, then DBRec). Deleting a row must leave the record numbers running without gaps. A failed backup of the patient table, for example on a full disk, is silently ignored today; it should report why it failed.

Right now the register hands almost everything to shared numbered-table helpers: openNumberedTable and closeNumberedTable, rowNamingFile in addStudy, firstRowPosition for name and record lookups, saveRowNotes, deleteNumberedRow and rowsHolding. The grid's query comes from browseStatement, which selects the grid columns and orders by the sort column and then DBRec. The grid, and the test helper that lists rows, step through that whole result. firstPosition counts rows over the same ordering to get a position. BackupPatientDatabase only returns a bool, so whoever calls it cannot say what went wrong.

My plan is to fetch by position. A page of rows, a row's position from its rowid, the first row with a name prefix, and the rowid of a record all become ordered lookups in a separate order module. The register exposes them as rowsAt, findByName and positionOf, and drops browseStatement. These lookups probably rely on one fact: inside the table, rowid order matches DBRec order, so "sort column, then DBRec" can be walked through an index. That fact is specific to this table, so I'm pulling open, close, the notes update, the addStudy lookup and deletion out of the generic helper and into the register itself. There they can keep that fact true without bending a helper that other tables may use.

On open, I still create the table and its indexes, and I still check that every column the register uses is present. Two checks are new. The first read of sqlite_master must succeed, so a file that is not a database fails as LoadFailed. The table must also be known to have its rowids in DBRec order. I record that promise in PRAGMA user_version. A table without the mark gets checked once. If it is already in order, I try to write the mark, but a failure there doesn't matter, because a read-only table can still be read as it is. If it is out of order, I fix the order and set the mark inside one transaction, and roll back if either step fails. The open also refuses when the connection name is already registered, and close drops the database handle before removing the connection.

Deleting a row must keep DBRec running from 0 and must not disturb the rowid order. Inside a transaction, I first ask whether the numbers were running before the delete. If they were, every row after the deleted one moves down by one. If that shift fails, or if the numbers were not running to begin with, a general renumber runs in two statements. First, every row whose number is wrong moves to -1 - DBRec, so no two rows share a key. Then those rows take their rank. That needs window functions and UPDATE … FROM, so the SQLite in use should be checked. When a file might be orphaned, the check now counts a query error as "still in use", so no file is removed by mistake.

For the backup I add an optional error output. The reason comes from the open or VACUUM INTO error, or from strerror when fsync or rename fails. The temporary file is removed whenever the backup fails. The caller that backs up the table and settings should collect these reasons rather than drop them.

Tests should pin the following. Page order matches "column, then DBRec". Positions are correct for a name and for a record. After deleting from running and from gapped numbers, the numbers run from 0. A foreign table with rowids out of order is fixed and marked, and a file that is not a database fails as LoadFailed. A backup on a full disk returns false with a non-empty reason and leaves the previous copy untouched.